Styles can now paint in a multi-colour mode (colorMode 2, "MultiColors"), but today neither the template sources nor the shipped-database check treat it properly. The database check rejects colorMode 2 as unknown. The source build has no rule for the palette such a style needs. A MultiColors style should be accepted only with a valid palette of #rrggbb colours. A bad or missing palette should fail with a clear, located message, as other faults do.

Right now the database check treats colorMode 2 as outside the known values. The TemplateCheck test pins that down by setting colorMode=2 and expecting "colorMode is not a known value". With MultiColors becoming a real mode, 2 has to count as known, and the first unknown value probably becomes 3. So that case moves to colorMode=3. A style with colorMode 2 and no palette is its own fault, reported as "paints MultiColors without a palette". I put this as a separate check rather than folding it into the value-range check, because the two faults mean different things to whoever edits the database. The storage of palettes in the database, and the code that reads them, still need a look to see where that check belongs.

On the source side, styles.txt has to accept a palette line after colorMode = MultiColors. Each entry must be a colour written #rrggbb. A short entry like '#00ff0' should fail the build with "palette wants a colour written #rrggbb, not '#00ff0'", name its place, and keep the old output file, like the other TemplateSources cases. Tests should cover the malformed colour in source and, in the shipped-database check, both the unknown mode value and the missing palette.